The main window class is carrying work that belongs to the rental list. Its header declares the builders of the payment-dialog lines for a rental and for a return. Those builders do nothing but read the list's rows and films through the list object. The header also pulls in several money headers and a column-width helper that callers of the main window do not need. I would like the breakdown lines to come from the list itself and the main window header to be trimmed to what it uses. The dialogs must show exactly the same text as today.

Today TfMain declares RozliczenieKoszyka and RozliczenieZwrotu as private const members. bWypozyczClick and bZwrotClick call them to fill the payment dialog. Both bodies only touch the rental list. RozliczenieKoszyka starts its loop at wypozyczenia->Wiersze().size(), so it collects the rows added after the open rentals, and it adds a "Do zapłaty za filmy wypożyczone wcześniej" line when TrybZwrot is set and Razem differs from the new films' total. RozliczenieZwrotu walks Pierwszy through Ostatni inclusive and attaches the delay fee, plus the days when the fee is not zero. The main window only forwards to wypozyczenia here, so these functions belong on TListaWypozyczen.

I will move both members onto TListaWypozyczen as public const functions, with the same signatures and the same line texts. Inside the list the rental builder can read its own wiersze and call Pozycja directly. That should match the old bound, assuming Wiersze() returns that member; it probably does, but I will confirm. I prefer this to keeping a thin TfMain wrapper, because a wrapper would keep the money types in the window header for no gain. The two call sites become wypozyczenia->RozliczenieKoszyka and wypozyczenia->RozliczenieZwrotu. The list header then needs RozliczenieZwrotu.h itself, since TDaneZwrotu and TPrzedZwrotem appear in its declarations. While I am in the list's source, DaneWycofania and DanePrzedluzenia fill the same row fields, so I will share that part in a small template in an anonymous namespace.

With the members gone, the main window header can drop the RozliczenieZwrotu, RozliczenieWycofania and RozliczeniePrzedluzenia includes. I also plan to drop the SzerokosciKolumn declaration together with <array>. Before I do, I must check every user of SzerokosciKolumn and make sure it is declared wherever it is still called. Likewise, the window's .cpp files that use the undo or extension types may have relied on the header pulling those money headers in. Each one needs to build on its own includes. I will also fold a few member comments together to keep the private section compact.

A test should pin down that the produced lines are unchanged. For a plain rental, only the added films should appear, with the abonament or overpayment label chosen by Abonament. In Zwrot mode, the extra "wcześniej" line should appear only when Razem differs from the new films' total. For a return over a range, each row should carry its due amount, and a delay fee with a day count only when the fee is non-zero.